Reading and writing array elements in compiled loops is slower than it needs to be. Every one- or two-subscript access first looks up the array's cached page window, or its table of row windows, by array number, and only then checks whether the element falls on that page. In tight loops over arrays, that lookup happens on every element, even though the compiled element always names the same array. Element access from the compiled nodes should skip this per-call lookup and stay on the fast path, while results and the fallback for elements outside the cached page stay exactly as they are.

Today Element1, SetElement1, Element2 and SetElement2 each begin by dereferencing m_windows[array] or m_rowWindows[array] to get the CPageWindow, or the vector of row windows. Only after that do they compare the page number and take the likely path. The fallbacks are Element1Found, SetElement1Found and Element2Found (plus, probably, a matching setter fallback for two subscripts). For an element node in a compiled expression, the array number never changes. So this indirection is repeated work on every evaluation: a load of the pointer and then a load through it, before the real check can start.

I want the compiled node to look the windows up once, when it is built, and keep them. So I split each accessor into two layers. The body moves into a new overload that takes the window, or the rows vector, as its first argument, and I mark it gnu::always_inline so it folds into the caller. The old signatures stay as thin wrappers that do the lookup and forward, so current callers keep working unchanged. I also add Window(array) and RowWindows(array) so a caller can fetch and hold those references. Their comment must say plainly that they stay valid only until Destroy. Holding them is sound only if the CPageWindow objects and the row vectors are stable for the table's lifetime, and it is the pointed-to objects that must not move, not the slots in m_windows. I still need to check that nothing reallocates or replaces them between building the node and Destroy, such as resizing an array or redimensioning its rows. If something does, the cached pointers go stale. The windows themselves update their number and contents in place, which the page-number check already copes with.

On the node side, CSubscripts needs the CVariableTable at construction to capture both pointers. Every place that constructs it therefore has to pass vars. Its folded one- and two-subscript shapes can call the window-taking overloads directly, while other shapes keep the general path. The bound and page checks stay identical. Row is compared unsigned against rows.size(), and index is cast to uint32 and shifted by kLinePageBits. So negative or out-of-range subscripts still reach the Found fallbacks.

Tests should pin down that reads and writes through the held windows match the table-lookup versions. That includes the first touch of a fresh page (the fresh flag path), a page change mid-loop, negative subscripts, and a row beyond rows.size(). It is also worth checking that an array that is destroyed and recreated between runs gives the node fresh windows.